Unwrapping a large S/MIME mail keeps too many full copies of the same bytes at once: the raw blob, the decoded message, the decrypted or signed content, and the shown mail that repeats the content behind the header. Memory use for big encrypted or signed mails should drop without changing what is shown.

Right now UnwrapSmime parses each PKCS#7 blob twice, once in ClassifyCms and again inside CheckSignedMessage or DecryptEnvelopedMessage. It keeps entity.blob alive while the decrypted content grows. At the end it copies the content into result.content and then copies it again into result.shownMail behind the stripped header. I want the result to carry only the header and the content, and to build the shown mail on demand through a helper. I also want to decode the CMS once, free the blob, and let decryption write straight into a pre-sized string. The content can simply be moved out of layerBytes.

That breaks this fuzz target, which reads shownMail. It now has to build the shown mail through the new helper. The helper returns nothing when the content is empty, so the check that shown is empty exactly when content is empty still holds. The suffix check becomes a plain ends_with on the content. It is worth adding that the header is never longer than the input mail, because the header is now stored on its own and should only ever shrink from the original.